Code that applies simple currents of an N=2 minimal model (type 27) to many fields in a loop currently goes through SM_MinimalSimpleAction for every pair. Each call re-checks the record and goes through the general current-fusion routine. Loops need a flat, reusable form of the orbit-numbering action. They need to be able to build it once per record and apply it to any current and field cheaply. It must give exactly the same answers as the existing single-call path, -1 cases included.

Today SM_MinimalSimpleAction checks the record type and tables, the field and the current's range. It returns -1 for a field of even level whose first label is k/2. Otherwise it maps the orbit position through SM_MinimalSimpleCurrentFusion and adds the orbit base, with a final storeIsField check. That is correct, but every call repeats the checks and the fusion call. I want a small struct holding pointers into the record (labels, orbit_base, orbit_position) along with rep_size, n_primaries, the level and the modulus 2k+4. The struct does the group product inline: it adds modulo 2·modulus for odd k, and for even k it takes the two parts modulo modulus and tracks the parity of the quotient. SM_minimalActionKernel builds it and returns an empty, unusable kernel for any record that is not type 27 or has no orbit_position. That way SM_MinimalSimpleAction and the loops share one copy of the arithmetic, and I rewrite SM_MinimalSimpleAction to call kernel.apply.

There is one edge case. A position outside 0 to 2·modulus made the old path call SM_MinimalSimpleCurrentFusion, which reports the problem. The kernel just returns -1, so SM_MinimalSimpleAction has to keep calling the fusion routine on such a position, to keep that report, before it returns -1. The kernel's product must match the fusion routine, and that rests on my reading of it, so a test should pin it down. For several levels, both odd and even, the test checks every current against every field. SM_SimpleAction must equal the label rule: l or k−l, then m and s shifted and put in standard form. onFixedOrbit must match the label test, and apply must equal the expected field, or -1 on the fixed orbit. The test should also check that a record of another type gives an unusable kernel.